When a report band grows taller than the body of a page, because a stretching text field such as a long multi-line description has more lines than fit, the report does not continue it over the following pages. The band should be cut at the page end and its text carried on over as many pages as needed. Each page should keep its page header, the header's child bands and its footer, and any framed text should stay framed on every piece. This matters for things like long project descriptions.

Today the engine's Band entry only starts a new page when the band does not fit and the page already has content, then places the band whole. A band taller than a page therefore runs past m_bodyBottom. My plan is to loop in the engine. While the part still overflows, I cut it at the remaining room, place the top piece, start a new page and go on with the rest. A split helper will divide items crossing the cut between their text lines, keep each piece's frame, and return false when there is no room left, so the loop cannot spin forever. I need page headers to include their child bands as one block, so that the body starts below them. That is what a pageBand helper is for.

The demo file needs a builder for the scenario: a description variable made of numbered lines joined by CR LF, a stretching framed text, a header child band with "continued", and a trailing "after" band. The tests should check several things: at least three pages, "continued" just below the header on every page, each desc piece above the footer and tall enough for its lines, all the lines in order with none lost, and "after" and the right "page n of n" on the last page.